When an idle meter link drops during a keep-alive, the window can get the "failed to read data" message before it learns the link has ended. The worker may also be slow to close the line, as a serial port draining its output is. The window should always hear first that the link ended, then exactly one error message, just as after a batch fails.

Today timerEvent calls device->KeepAlive() on every keep-alive tick while deviceState is DeviceConnected. Settled() considers only BatchOutstanding() and the link state. Once a keep-alive fails, the device reports its error while the state still reads connected, so Settled() is true and the message goes straight to the window, ahead of the disconnect. If the worker is slow to close the line, the timer can also queue another keep-alive behind the one still waiting on a silent meter.

I am using the device's own running flag, IsKeepAliveRunning(), rather than adding a second pending flag in the manager. It already tracks the keep-alive exactly, so Settled() holds messages back while one runs. After a failure the link ends, and the held message comes after that. The same flag gates the timer so a tick does not stack a keep-alive behind one in flight. I also make the state-timer branch return early, which is clearer. The class comment needs to mention keep-alive messages. A test should cut the line at the first request and stall the worker in a direct connection on its error signal. It should then pin the order with DeviceDisconnecting set aside: DeviceDisconnected first, then exactly one message starting with GetErrorReadDataFailedString().